The registry-reading test helper `ReadValue` takes an optional out-parameter for the value's type. It adds surface area and leaves the type unchecked. The helper should just return the value's bytes, or nothing when the key or value is missing, with a simpler signature.

Right now `ReadValue` opens the key with `KEY_QUERY_VALUE` and reads into a 1024-byte buffer. It returns the bytes as a string, or `std::nullopt` if either the open or the query fails. It also takes a trailing `DWORD* type` that defaults to null and is passed straight through to `RegQueryValueExA`. The helper's comment talks only about bytes, the null name for the default value, and a missing key or value. The type out-parameter looks like leftover flexibility.

I'll drop the parameter and pass `nullptr` for the type argument directly. The open, query, buffer and return behaviour stay the same. Any call site that passes a type pointer will stop compiling, so I still need to search the tests for one. Such a caller probably needs either to assert on the bytes alone or to get its type check some other way. Tests should still confirm that a present value comes back as its exact bytes, size included, and that a missing key or value gives no value.